Several pipeline stages, such as jpaccent, archiphone and syllabify, each carry their own copy of the same loop over a stream of spurts. That loop clears the output, skips NULL spurts, processes each spurt, adds it to the output and stops quietly when memory runs out. The copies should become one shared pass so that the behaviour stays identical across stages and cannot drift apart.

Today each stage's process function clears stage->output. It then walks the input voidparray by index, casts each element to toxspurt, and skips the NULLs. It runs the stage's own per-spurt work, appends the spurt to the output, and wraps everything in a catch-all for out-of-memory. The only real differences between the copies are the per-spurt call, syllabify's scratch vector and the wording of the comment. I want a template in the toxspstream header that takes the stream, the output array and a callable. A template with a forwarded lambda is better than a function pointer with a void* context because the per-spurt call can be inlined and captures like stage and slots work as they are. It also needs no new C-style signature.

Syllabify keeps a scratch vector across spurts. That vector has to move outside the call, so its construction now falls outside the try. Each stage's code after the loop stays as it was: the logging, the state update and syllabify's utterance_totals. A test should pin down three things. NULL spurts are skipped. The output is cleared before the pass. When an exception is thrown partway, the output holds exactly the spurts handed on before the throw.